The window's first picture is slow to appear because everything in the Game menu's three theme packs is created up front. That means 30 theme submenus holding 150 difficulty items. Nobody sees these until the Game menu opens, yet building them delays the first paint by about 1 ms.

Move that work off the first paint, the same way the icon and the sound output are already deferred. The themes must still be complete, loaded, captioned and working whenever the player first opens the Game menu, even if it opens early.

Right now, BuildMenuBar fills the three packs with every Theme submenu. ConnectMenus wires each difficulty item, and Load runs LoadMenu on themes 4 through ThemeCount-1. Load then calls RewriteMenuCaptions, which recurses through the whole menu bar. All of this happens before the first paint. FinishLoading already defers the icon and the sounds to a few frames after the paint, or to a second at the latest.

I'll split theme creation out of BuildMenuBar into a separate builder that fills the packs. Form1 gets an idempotent BuildThemeMenus that runs from FinishLoading and from the Game menu's aboutToShow, whichever comes first. A null themes.front() means the themes are not built yet, so the guard costs nothing.

The ordering is the tricky part, since building can come before or after Load. A m_loaded flag covers it. If the themes are built after Load, BuildThemeMenus runs LoadMenu itself and rewrites the captions of just the packs. If they were built first, Load does the LoadMenu pass. RewriteMenuCaptions therefore takes the action list to rewrite instead of always starting at the menu bar.

Tests should cover three cases. The packs are empty before the paint and complete after the sounds are prepared. Opening the Game menu twice builds exactly one set without preparing sounds, and an item from it still sets the theme. Building before Load still ends up with five items and a rewritten title. Fixtures that use the menus need to open the Game menu first.